After a sale or a cancellation, the item list is re-queried in full so that it shows the new stock levels. On a shop with a long item list, that makes every sale slow, even though only the few items on the document have changed. The list should refresh just the rows of those items, read together in one round trip, and keep the cursor where a re-query would have left it. It should still fall back to a full re-query whenever the rows cannot be placed correctly.

RefreshRow today handles one key. It reads that key's row and finds where the key stands in the current snapshot. For an integer key it uses rowOfKey, and otherwise it compares every row's text. It places the fresh row with placeRow, splices it in, and then works out the cursor by hand. That cursor arithmetic covers four cases: the row was added and moveToRow is set or the cursor was on it; the cursor was on the removed row; the cursor was after the removed row; or a new row was inserted before the cursor. A sale changes the stock of every basket item, so the caller cannot reuse this. TDM::saleOrCancel currently calls RequeryLocate on the whole item list.

I want a RefreshRows that takes a list of keys, with RefreshRow becoming the single-key case of it. For the reads, calling readRow once per key would cost a round trip each time. Instead I build each statement with rowRead and send them all through the connection's execPipeline in Reads mode. A single key keeps the plain readRow path. If any statement cannot be built, or the pipeline returns a different count of results, I return false and the caller re-queries.

The splice has to go one key after another against the running snapshot. I locate each key in `next`, not in the original rows, and placeRow has to see `next` too. Otherwise an earlier splice would shift the indices and the later placements would be wrong. The column check, sameColumns, can still be done against the original rows, since splicing does not change the columns. I move the lookup of a key's row out into a static keyRow, because I now need it several times. It keeps the same rules: -1 when the key is absent, -2 when it is listed twice, which means the key is ambiguous and I give up.

The hand-written cursor arithmetic does not generalise to many splices, so I drop it. Instead, positionAfter asks where the keys ended up. If moveTo names a key that is now listed, the cursor goes to that row. Otherwise I take the current row's key text from the before-snapshot with rawText and find it in the after-snapshot. If that row is gone and orEarlier is set, I walk back through earlier rows until one is still listed, which is how RestorePosition behaves. Without orEarlier I stop at once and return -1, meaning the first row, which is how RequeryLocate behaves. The sale path passes orEarlier false for that reason. One edge case differs from the old code: when the current row was removed, the old code went to removed−1. The new code goes to the nearest earlier row that is still listed, which is the same result after a single splice.

Callers need the keys beforehand. saleOrCancel gathers them before the transaction, from basketItems for a sale or from the document's lines for a cancellation. It refreshes the item list even after a failure, because another till may have moved the stock. A false return falls back to RequeryLocate; an empty key list leaves the item list as it stands. The header also needs the new declarations.

Tests should pin down several things. A multi-key refresh should match a full re-query's rows and order. A key that disappears should be handled, and so should a key that moves past another refreshed key. Duplicate keys should fall back. The cursor should land in the right place under both orEarlier settings, including when the current row itself vanishes. A single-key RefreshRow should still behave as it did before.